Opening a document that exists but fails partway through reading gives the same "Impossibile aprire il documento." as a file that is missing or cannot be opened at all. Users cannot tell a bad path from a read failure, such as an I/O error on the disk. A read failure should get its own message that names the file. The GUI loader and the command-line open should also report the same things.

Today apriDocumento first checks is_regular_file and then calls leggiFile. That returns one bool, so fopen failing and ferror after fread both come back as false. Either way the code shows kMsgImpossibileAprire. The Qt side, DocumentoKv::carica, repeats this with leggiFile, but without the regular-file check. That means a device or a pipe could reach it there. The cause is the bool: the reason for the failure is lost. So I'll give the reader a three-way outcome: read, could not open, or read error. I'll keep leggiFile as a thin wrapper so its other callers don't change. I won't add a separate error out-parameter.

I'll also move the whole load, meaning the regular-file guard, the read and leggiKv, into one function that returns the message as a string. apriDocumento and DocumentoKv::carica will both call it, so they can no longer drift apart. A non-regular path counts as "not openable", so folders and /dev/zero still get kMsgImpossibileAprire. The new read-error message has a "%1" placeholder that I replace with the path. The test table should pin all the existing cases. It also needs a regular file that opens but fails on read: /proc/self/mem gives EIO at address 0. That case should expect the message with its path filled in.